The ADIF monitor's five-second pass can run while a message box, file dialog or scope dialog is open. That means records may be committed between an import's preview and its confirmation. While any modal dialog is open, the monitor should wait, and the next tick after the dialog closes should do the work. Commands should also stop calling the shell port's dialogs directly.

Right now the commands that pick a file, including chooseDirectoryFile and removeSource here, call app.port.pick directly, and elsewhere commands call app.port.mb and app.port.selectScope. A modal dialog runs its own nested message loop, so the monitor timer keeps firing inside it. watchTick checks only watchOn, so a pass can commit records in the middle of a confirm step. Each command could guard itself, but that misses one call site or another. Instead I'll route every modal through App: App::mb, App::pick and App::selectScope. Each raises modalDepth for as long as its dialog is open, and watchTick returns early while modalDepth is above zero. Both call sites in this file then become app.pick.

The same replacement has to happen in the export, import, skim, profile, watch and review commands. A counter handles nested dialogs. Releasing it through a scope object keeps it correct on every exit path. A test should fake the port, count a tick fired during pick as a no-op, and confirm the monitor runs again once the dialog returns.